This file does not follow the formatting the rest of the project is moving to. Its short guards and loops, such as the early returns in the /proc readers, the tree walk and the wait loop, each put a single-statement body on its own line. Other sources put such a body on the same line whenever it fits. The file should be brought in line with the project's automatic formatting so a formatter run leaves it unchanged and reviews of real changes are not cluttered by whitespace noise. Its behaviour must stay exactly the same.

The helpers here read /proc. pssKiB sums the Pss lines of smaps_rollup, parentOf reads the stat fields after the last closing parenthesis, processTree walks children breadth-first while skipping demo-site processes, printTree totals the PSS, and waitUntil polls a condition until a timeout. They are all correct. The problem is layout only: every single-statement if or for body sits on its own indented line, without braces. The style the formatter applies elsewhere puts such a body on the same line when the whole statement fits within the column limit. The same pass over other files joins short ifs the same way but expands one-line function bodies such as the PageView destructor. So this is a formatter setting, not a matter of taste per file.

I would rather run the formatter over the file than hand-edit it. A hand-made layout that differs from the tool's output just gets rewritten on the next run. Changing the configuration to keep the split bodies would push the churn onto every other file. The result is purely mechanical: pssKiB's two early-exit and accumulate lines, parentOf's open check, the insertion and the append loop in processTree, the summing loop in printTree, and the timeout check in waitUntil each become one line. Statements that would run past the limit stay wrapped, so the printf in printTree keeps its continuation line. Comments and the anonymous namespace are not touched.

The edge case to watch is meaning. Joining a braceless body onto its condition must not attach a different statement to it, and no braces are added or removed. The code has to be identical token for token, so nothing around it needs to change. The check that matters is that the file still compiles, that the probes and tests using these helpers report the same PSS totals and timeouts, and that a second formatter run produces no further edits.